When a description file leaves out an entry's toponym, the CLI computes with an empty name for every category. A Group should instead be named "new Group", as the group panel offers, so that the CLI's output matches what the editors store.

Right now AddEntry declares toponym as an empty string. It overwrites it only when the entry has a "toponym" key, and rejects that key if it is not a string. Then it switches on WatUsTypRec[type].id to dispatch to AddWaterSupply and the others. So a Group without a name comes out with an empty name. The editors start Water Supply, Farming, Industry and Irrigation empty, but the group panel starts with "new Group". The CLI is meant to follow the editors' storing, so groups differ.

I will look up the category id once, before the toponym is read, and use it for both the default name and the switch. That way it is not looked up twice. An explicit toponym, even an empty one, still wins. In the ComputeFollowsTheEditorsStoring test, I will add a nameless Water Supply and check that its row has an empty name field. I will also add a nameless Group and check that its row reads "new Group".